Each engine decides on its own whether a switch parameter such as detector mode, stereo link or mid/side direction is on, using its own inline comparison. The rule, and how it treats 0.5 and NaN, should be defined once and match what the editors display. That way the sound and the editor cannot disagree.

Right now QuelvoxEngine::process builds its BlockSettings by comparing lastParameters[rmsOrPeak] and lastParameters[stereoLinked] against 0.5f inline. VarimoEngine does the same for its direction parameter. The behaviour is correct: strictly above one half is on, and exactly 0.5 is off. NaN is also off, because the comparison fails. But the rule is restated at every call site, so one engine could drift, for example to >= or to a rounding rule, and then disagree with how the editors draw the switch. I want one shared rule, so I'm adding a constexpr helper to parameter_reading next to limited and limitedOr. Its comment states the 0.5 and NaN cases and ties them to the editors.

I'm keeping the strict > 0.5f test rather than using something like limitedOr here. Switches have no meaningful "last used" fallback that needs clamping, and treating NaN as off is the behaviour we already have. This change adds no new semantics, so both engines should produce identical output afterwards. A test should pin switchedOn for 0.0, 0.5, the next float above 0.5, 1.0 and NaN. It should also confirm that a block with rmsOrPeak or stereoLinked at exactly 0.5 runs as peak and unlinked. The editors' switch drawing probably still needs a look to make sure it follows the same rule.